The ONNX importer currently accepts nodes whose `batch_dims` attribute is nonzero, such as GatherND with `batch_dims=1`. It stores the value without checking it, so the model imports cleanly but may compute wrong results at run time. Any `batch_dims` other than 0 should be rejected at import with a clear "batch_dims other than 0 is not supported" message. Users then learn immediately that the model is unsupported instead of silently getting bad output.

In `onnx_import_node`, the attribute loop handles `batch_dims` by writing `a.i` into `w.attr(4)` and nothing more. After the loop comes a block of `refuse(s, ...)` checks for shapes of nodes we can't run: dilated pooling, MaxPool with an Indices output, too many outputs, too many inputs. Nothing checks `batch_dims`. Unless the executor honours `attr(4)`, a nonzero value probably gets ignored and the output comes out wrong without any error. I haven't confirmed that the executor ignores it, and I need to look at how the gather kernels read slot 4. Either way, an explicit refusal is the conservative choice until batched gathering is implemented.

I'll follow the pattern the function already uses for other flags like `dilated` and `antialias`. I'll declare a `batch_dims` bool next to them and set it to `a.i != 0` where the attribute is parsed, keeping the `w.attr(4)` store. Then I'll add a `refuse` with the message "batch_dims other than 0 is not supported" in the validation block. An explicit `batch_dims=0` and an absent attribute both leave the flag false, so existing models keep importing. Negative values also count as nonzero and get refused, which is fine. Tests should check that GatherND with `batch_dims=1` fails with that message, and that `batch_dims=0`, whether explicit or omitted, still imports.